A map whose polygons use a texture id inside the image-map table but with no line in the image-map file is quietly drawn with entry 0 and looks wrong. Loading should instead fail with an error that names the map, the texture id and the image-map file, so authors can fix it.

Today the Textures class only offers IsTexture, which is true for any id below numTextures, including ids that no line of the file names. Those ids have an entry with zero frames and fall back to entry 0 when drawn. The map loader checks polygon textures with IsTexture, so such a gap goes unnoticed. I add HasEntry, which requires IsTexture and GetEntry(id).numFrames > 0. I rely on IsTexture first so GetEntry is never asked about an id outside the table. The loader then calls HasEntry instead of IsTexture. Rather than the bare reader.Fail(), it throws an Error that says which texture is missing and where it was expected.

That message needs the image-map file name, which Textures does not keep. I store it in a 128-byte fileName member, filled with snprintf in the constructor, and expose it through FileName(). LoadImage can then put the same name in front of image-load errors. A long path is cut short, which only affects the message. A test should load a map that uses an unnamed id below numTextures and check that loading throws Error_ParseFile with the id and both file names in the text. It should also check that texture 0 and ids that have a line still load.